The player's decoding and info code no longer compiles now that the plug-in interface lives in the shared `common` namespace. Inside `tesk::player` the unqualified `ITESKPlugin` name does not resolve. The player should build and behave exactly as before against the relocated interface.

Separately, the progress callback's comment promises a wall-time value that is never passed, so it misleads anyone writing a callback. It should describe only the arguments that actually arrive.

`printInfo`, `decodeFile` and the anonymous-namespace helper `OpenSource` all take the plug-in as a bare `ITESKPlugin&`. They sit in `tesk::player`, so the name only worked while the interface was reachable from there. It has probably moved into `tesk::common`. Writing `common::ITESKPlugin` resolves through the enclosing `tesk` namespace and states plainly where the type comes from.

I could instead put a using-declaration or using-directive in the header. That would leak the name into every file that includes it, so I prefer explicit qualification. The header declarations and the source definitions have to change together. If only one side changes, the unchanged side still spells the unresolved `ITESKPlugin` and fails to compile. Other callers, probably the player's main, may still spell the old name and need a look.

While in the header, I'm fixing the `ProgressReport` comment. The `std::function` takes only `done` and `total`, so it should say seconds written and seconds to reach (0 or less when unknown), and drop the wall-time clause.

A build of the player is the main check. Any test of `printInfo` output, such as the plugin, version and bytes_per_sample lines, should pass unchanged, since behaviour stays the same.